When the server's receive buffer overflows on an endless unfinished record, it drops what it has buffered. The remainder of that record, arriving afterwards, is then taken as the start of a new record. That yields a corrupt record or a wrong acknowledgement. After an overflow, the whole broken record should be discarded up to its end, so that the next record arrives intact.

Today, when `Overfull()` trips, `frmMain::ReceiveData` calls `Clear()`. That empties `text_` and resets `scanFrom_`, and nothing remembers that we are in the middle of a record. The next bytes of that same record land in an empty buffer, and at the next end pair `CutRecords` would probably cut them as if they were a complete record. What I need is a state, separate from a plain `Clear()`, that says the front of the current record is gone. Then `Append` can throw data away until `FindRecordEnd` finds the end pair, erase through those two characters, and go on normally with whatever follows.

One edge case is an end pair split across two reads. While skipping, I keep only the last character, since it may be the first half of the pair. `Clear()` must also reset the skip state. The server test should send the tail as "xx\x1c" and then "\r" plus the next frame, and check that exactly one record, "9", arrives and is acknowledged.